Several source files have lines that run past the column width we want the code to keep. This includes the fortune tables code, the score command, the listing and forming code, the benchmark and the scoring equality tests. Long signatures, calls and casts read badly in side-by-side diffs and narrow editors, and a formatting check flags them. Please bring these files within the width the formatter enforces. Behaviour, output and test results must stay exactly as they are, and no logic should be touched.

The fortune tables code works correctly. The problem is only its shape. The query that builds `numbers` from XW_八一灵动数 sets the call on the line after the variable. The `result` overload that takes five arguments has a parameter list that runs long. The string_view `result` forwards to it in one long call. In the `CountScores` constructor, the line that fills `row[n]` with a single-given-name score runs well past the others. None of these needs to change in meaning. They only need to wrap at the width the rest of the project is held to.

I want the formatter to do this rather than hand edits, so the wrapping matches what it produces everywhere else and a later reformat does not churn the lines again. The other option is to leave these lines and loosen the limit. That defeats the purpose, because the wider lines are the ones people complain about reading. I still need to check where the column limit is configured and that it is the value we intend, so that every file reflows against the same rule.

The same long lines appear outside this file. The score command's `record` lambda and its call into `fortunes().result` need wrapping. The benchmark's `numberFactor` cast and its `ListScoredNames` call need it too, as do `FormNames`, the `ListScoredNames` signature and `FormSuperAuspiciousNames` with their `LookupCharacters` calls. The equality test helper and its calls also need wrapping. They should all go together so the tree is consistent under one format run. I need to be careful that the wrap inside the SQL text only splits between adjacent string literals, so the query string the store receives is byte-for-byte the same. Argument order in the rewrapped `result` calls must also stay exactly the same.

Since nothing semantic changes, there is no new test to write. The existing suite is the check. That means the listing-equals-ScoreName comparisons and the batched versus single character lookup test, which should pass unchanged after a rebuild. If the project runs a format check, probably in CI, it should come back clean on these files afterwards.